Reading a model is slow on virtual machines, and there are two causes. First, the member stream hands short reads through a tiny staging buffer, so the inflater runs in many small steps. Arrays also grow in place, which writes fresh memory twice. Second, right after the heap room is made, the reader's first small allocations still land on fresh small pages, and on a VM the first write to each one costs far more than the write. The reader's bytes must stay correct for every mix of read sizes. Its first allocations should take almost no fresh page faults. Tests should pin both down, and skip cleanly where the system or a sanitizer build makes them meaningless.

Today `Member` has a 256-byte staging buffer. A read of `StagingSize` or more inflates straight into the destination, and anything shorter goes through staging. `readArray` grows the vector in pieces of about 256 KB and inflates into its storage. Growing a vector that way first fills it with zeros, so fresh memory is walked twice. The inflater is also called in many small bursts, so it never runs as one pass over the member. On the room side, blocks are handed back at once and turned into ranges of whole huge pages. The huge page below the first block holds the thread heap's own records and the free rest of its first allocations. The reader's first allocations go exactly there, and they fault in one small page at a time.

The cost that matters is the first write to each small page on a virtual machine. It costs many times the write itself, even where the page was faulted in ahead. So the fix has to make sure the memory the reader writes first is backed by a huge page.

For the stream, I make the buffer large and cache-resident, as `BufferSize` at 256 KB, or the member's size when that is smaller. Data is inflated into it in blocks and copied out, so arrays are written once, by the copy. Reads of at least the buffer's size that the buffer does not already hold still go straight to the destination. A new `fill(n)` moves whatever the buffer still holds to its start, then inflates until n bytes are there. That way an item cut by the buffer's end becomes whole again. I prefer this to keeping direct inflation into the vector, because that path is exactly where the zero fill comes from.

For the room, the blocks are handed back only once the room is made. Ranges in a thread heap are now measured from the block addresses. A range that starts inside a huge page is pulled down to that page's start. The huge page below the first block is gathered into a huge page before the read starts, probably by collapsing it. The others are gathered as the helpers reach them.

Several edge cases need care:
- A member shorter than the buffer gets a buffer of its own size, and an empty member gets none.
- `fill` fails with "ends early" when asked for more than its capacity or when the member runs out.
- `readArray` now checks for an earlier error first, and statically requires that an item fits the buffer.

On the test side, the system may be unable to gather huge pages, either because none are free or because the feature is off. That must show up as a skip, not a failure. Sanitizer builds replace glibc's allocator, so the existing `FaultsInNoFurtherAheadThanTheLead` should skip there.

`ReadsOfEverySizeGiveTheMemberBytes` must switch to `BufferSize`. Its staging-1, staging and staging+1 patterns then sit on the new boundary. The new test runs in a child process so its memory counts are its own. `inChild` only reports pass or fail, so I add `inChildProcess`, which returns the exit code, and the child exits with 2 to mean "skip". `canGatherHugePages` maps two huge pages, aligns into them, writes a byte and tries `madvise` with 25 (`MADV_COLLAPSE`). Inside the child, a separate thread stands in for the loader and gets its own heap. It builds a 64 MB room and then writes 1500 records of 1000 bytes. It counts minor faults with `RUSAGE_THREAD`. Small pages would cost about 370 faults, so the test requires fewer than 40. Under a sanitizer the room and its helpers still run, but the count is not asserted.